A new project always writes its two battery voltage fields as "05,0" and "05,5", with a hard-coded comma. Users whose regional settings use a point as the decimal separator get values that don't match the rest of the project. New projects should show these volts with the user's decimal separator.

Right now `new_project` resets a project and sets fields 212 and 213 through `set_fields` with the literal strings "05,0" and "05,5". `startup_new_project` already receives a `decimal_separator` and passes it to `startup_project`, but it calls `new_project(p)` without it, so the reset overwrites those two fields with a comma regardless of locale. The fix is to give `new_project` a `decimal_separator` parameter and have `startup_new_project` pass its own along. I keep a default of ',' in the header so callers that don't yet have a separator behave as before.

For the values I'd rather not do string surgery on the literals. I use `format_number` from core/text/numbers.h with the pattern "00.0", which I expect keeps the leading zero and one decimal. Other callers of `new_project` still need a look to see whether they should pass a separator. A test should pin that a new project with '.' gives "05.0" and "05.5", and that ',' still gives "05,0" and "05,5".